Adding children to an XML node costs more than it should. Every normal child is inserted into the name-lookup index as soon as it is added, even though most parsed documents never look children up by name. Building large documents should be cheap. Looking up a child by name must still return the same node as today, and clearing a node's children must leave it fully reusable.

Right now `Add` pushes the node into `Children_` and, for `xntNormal` nodes, calls `IndexAdd` straight away. It wraps that call in a try/catch that pops the child back off if the insertion throws. So every normal add pays for a tree insertion and carries rollback logic, and `ChildByName` walks `IndexRoot_` assuming it is always current. I want `Add` to do nothing but append and set `Parent_`. The index then catches up on demand: a counter records how many entries of `Children_` have been filed, and an accessor used by `ChildByName` files the rest, skipping non-normal nodes, before handing back the root. Filing in insertion order should keep `First()` as the earliest child with a given name, so lookups with duplicate names stay the same. That needs checking against how `IndexAdd` handles duplicates.

`FreeChildren` has to reset the counter along with emptying `Children_`. The index root probably needs clearing there too, and I still need to confirm that. Any other code that removes or reorders children must adjust the counter, and I need to look for it. The `CreateIfAbsent` path adds through `Add`, so the new node gets filed on the next lookup. While I'm in the file, I'll reorder the `TOrvXMLNode` constructor's initializer list to match member declaration order (`NodeType_` before `Name_`). Tests should pin down: lookup after many adds, duplicate names returning the first child, lookups mixed with adds, non-normal nodes never found by name, and correct lookups after `FreeChildren` and re-adding.